The definition index lives under hover and builds hover pages itself, so other document features cannot reuse its lines and definition lookup without depending on hover. Move it into a document-level home that only finds definitions, and keep hover's pages and this fuzz check working the same.

Today this fuzz harness includes hover/definition_index.h, builds a tarnu::hover::DefinitionIndex, and checks that index.find_user_definition(text, word) matches the reference scans. That check exists because the index's method fills two roles. It returns the slot's line start as a function or constant page, and it falls back to hover::find_user_definition when the index is incomplete. The index is being moved to tarnu::document, and its lookup becomes find, which returns only the line start and whether the definition is a function. That keeps page formatting in hover. Building pages now falls to hover's user_definition_page(text, index, word), which also keeps the incomplete-index fallback.

Here I only need to switch the include to document/definition_index.h, name document::DefinitionIndex, and compare through hover::user_definition_page. The find_page comparisons against the scanning path should stay as they are. The property to pin down is unchanged: for any text and word, the indexed page must equal the first function, otherwise the first constant, found by the reference scans. This must hold whether or not the index is complete.